The touched-face checks keep a memo of the faces each one last passed, so that a drag's later steps, or an operation checked twice, need not search the same faces again. The full face check and the interference search each define their own private copy of this memo, with the same type and nearly the same accessor. I want one shared definition reachable from both, and from other code that needs it. The two memos must stay strictly separate.

Each translation unit currently has an anonymous-namespace `PassedFaces` alias, an `NCollection_Map` keyed with `TopTools_OrientedShapeMapHasher`. Each also has a `LastPassed()` that returns the `PassedFaces` held in a `thread_local brennik::SessionKept<PassedFaces>`. `CheckTouched` uses its copy for the library's full check of touched faces. `CheckTouchedInterference` uses its own copy for the self-interference search. The logic is duplicated. Because the memo is hidden in each file, nothing else can reach it, for example to inspect it or reset it, without adding a third copy.

I will move the alias and one accessor into a small shared header. The accessor takes an enum naming which check is asking. I prefer this to a single shared map because a face that passed the full check has not passed the interference search, and the reverse is also true. Merging the memos would let one check skip faces the other never examined. So the accessor keeps two `SessionKept` slots, one per check. It stays `thread_local`, as both copies are now, and I define it in the touched-check file next to its main user. The interference file then includes the new header instead of `SessionStores.h`. Whatever `SessionKept` does to clear state between sessions should still apply to both slots, but that needs a look.

A test should pin down three things. The two memos stay independent: after `CheckTouched` passes a set of faces, the interference search still searches them, which `SearchedCount` can show. A repeated check over the same faces still hits its own memo, which `CheckedCount` can show. Faces with the same underlying shape but a different orientation are still treated as different.